The eyes' frame (the origin, and the u, v, w axes of the eye at -x) and the eight positions whose mirror partner sits 0.0001 off the exact mirror are written out twice. The eye generator keeps its own private copies, and the figure's tests repeat the same numbers by hand. If one copy changes and the other does not, the tests check stale values without anyone noticing. There should be one definition that both the generator and the tests read, so the two cannot drift apart.

Today the eye generator defines kOrigin, kAxisU, kAxisV and kAxisW as file-local consts. It also defines a kDeviations table of eight position pairs, and the builder matches each pair to its nearest spoke that is not already a landmark. The body test has its own FrameOfEye, which spells the same numbers with side multiplied in by hand. The mirror test has its own std::map of float literals for the deviations. These are the same facts, each written twice. The eyes also sit in the body's sockets, so the frame really belongs to the figure as a whole, not just to the eye generator.

The shared figure header is the natural home, because the body generator already includes it for the band and the hair. I'll put the frame in as inline const Vec3 values named kEyeOrigin and kEyeAxisU/V/W, plus kEyeDeviations as an inline array of eight std::pair<Vec3, Vec3>. Making them inline gives one definition across every translation unit, so the tests can link against the same objects. The header then needs <utility> for std::pair. I'll also widen the header comment to say the eyes live in this shared frame.

The generator then drops its copies and uses the new names in FromFrame and the deviation loop. I'll rename its "named" vector to "taken" so it reads clearly next to the landmarks. The tests build their mirrored frame from the shared values. In Mirrored, negating x by side works out correctly: side -1 leaves the -x eye unchanged and side 1 flips it. The tests also build the deviation map by casting the shared doubles to float, so the stored values must still compare equal to what the generator writes. The mirror test should keep checking that exactly these eight points are off by 0.0001 and that every other point is an exact mirror.